RowHeights::reset is not all-or-nothing today. If allocating the per-row line counts or the block sums fails, or if the line-estimate callback throws partway through, the object is left half rebuilt. The new row height and line step are already in place, and the line counts and prefix sums no longer agree with each other. After a failed reset the old heights should remain fully intact and consistent, so that callers can recover and keep using them.

Right now reset writes straight into the members. It sets m_rowHeight and m_lineStep first. Then it reassigns m_lines with every row at 1 and m_tree with zeros. Then it fills both inside the estimate loop. Each of these steps can fail: either assign can throw bad_alloc, and estimatedLines is an arbitrary std::function that can throw at any row. A failure after the first assignment leaves the members in a mixed state. m_lines might be resized while m_tree still holds the old sums, or both might be partly filled, and in every case the stored row height and line step no longer match the sums. Any later prefix-sum query would then return heights that match nothing.

My plan is to build the line counts and the Fenwick tree in local vectors and swap them in only at the end. Swapping vectors cannot throw, and assigning the two ints cannot throw, so the commit step cannot fail. One catch is that heightOf probably reads the member step values, so it would see the old ones during the build. A local lambda that captures the new rowHeight and lineStep computes the heights from the incoming values. A row count of zero still produces an empty vector and a tree of one node. A good test feeds an estimator that throws midway through, then checks that the row count, the per-row heights and the cumulative offsets all equal what they were before the call.